The HTTP client tests do not check that a request's time-out leaves the run loop once the request ends. A request can end by a reply, by a dropped connection, by a 404, or by being cancelled. If the timer stays behind, it later fires for nothing, the loop's timer count grows with every request, and the loop keeps saying it is waiting on real time. That makes tests on the manual clock stall. The hang-up test also polls a counter with one-millisecond sleeps and has no upper bound. It should wait properly and fail within a bounded time.

The HttpClientTest suite already pins down that a time-out holds in real time while the manual clock stands still. Nothing checks the other side: what happens to that timer, and to the loop's claim that it awaits real time, once the request is over. A time-out left in the loop after its request finished would fire into a dead request. Every send would add one more pending timer. awaitsReal would stay true, so a test advancing the manual clock would pause at every step for a reply that came long ago. The RunLoop exposes pendingTimerCount and awaitsReal, so I can assert on both directly rather than infer them from timing.

I want one test that covers each way a request ends. I take a baseline count first and assert that awaitsReal is false before starting. Then I send to "/ok", to "/drop" (the server is set to drop those connections) and to "/missing". Each request uses a 30-second time-out and waits with sendAndWait. After each one, the count must be back at the baseline and awaitsReal must be false. SCOPED_TRACE on the path tells me which ending leaked.

Cancellation needs care. On loopback a quick reply may finish inside send itself, and then there would be nothing to cancel. So I point the request at "/slow" with delayReplies of 30, meaning a reply that cannot arrive before the cancel. Right after send, the count should be the baseline plus one and awaitsReal should be true, because the reply is to come from outside the loop. After cancel, both go back to the baseline. I also run the loop until the callback has been called exactly once. That pins down that cancel still reports to the caller.

The HangUpServer in this file counts closed connections in an atomic. The test waits on it by sleeping one millisecond at a time with no limit, so a server that never closes hangs the whole run. I replace the atomic with an int guarded by a mutex plus a condition_variable, which the serve thread notifies after each close. A waitUntilClosed(count) method waits up to ten seconds and returns whether the count was reached. The caller asserts on that result, and the public closed() accessor goes away. answered_ stays atomic, since nothing waits on it. The file needs the condition_variable and mutex includes.

The same polling cleanup probably fits other helpers: the ImPeer's wait for its accepted connection, and the service transport's loop on the request count. They can get a condition or a hold gate. Separately, the socket and IM transport tests could gain the same timer-count and awaitsReal checks. Whatever the client code has to change to pass, the tests must fail if any ending path, cancel included, leaves its timer behind.